In the print preview window, the labels next to the edit boxes (magnification, pile number, page number, and the margin row's label plus its top, bottom, left and right labels) sit at their natural text height. Their text does not line up with the boxes beside them, so the toolbar looks ragged. Each label should be as tall as the box beside it, with its text vertically centred.

Right now `TKsWin_Preview::FormResize` fills `PreviewLayoutInput` with `hint(...)` for every label. That means `mlbMag`, `mlbPileNum`, `mlbPageNum`, `mlbMgn` and the four side labels get their size hint heights. The edit boxes use `edit`, a size computed from `editFont + 8`, so they are probably taller than the labels. The layout then places a short label next to a taller box, and the text drifts away from the box's text line. I'll add a small local lambda that sets the label's alignment to left plus vertically centred. It will return the label's hint width with `edit.height()` as the height.

Reusing `edit.height()` is enough even in the margin row. `marginEdit` is built with the same `editFont + 8` height, so those labels match their boxes too. Doing this here keeps the layout input the single place that decides geometry, rather than touching the layout code. Setting the alignment on every resize is redundant but harmless. `mlbCenter` next to the checkboxes keeps its plain `hint`. A test could check that each of these labels ends up with the same height and vertical position as the edit box beside it.